When the emulated program is stuck polling a register that never lets it out, a Ctrl-C from the attached gdb client should stop it just as it stops an ordinary hang, and a kill should end it promptly. Otherwise the debugger cannot break into a program waiting forever on hardware, and the only way out is the watchdog.

The existing test CtrlCStopsAHangAndKillEndsItAtOnce covers a hang that loops over instructions, where the interrupt check between instructions gets a chance to run. A poll of a register behaves differently: the spinning happens inside a single read, so a check made only at instruction boundaries probably never fires while the read keeps going. The interrupt has to be noticed inside that polling path as well, so it can end the read and report the stop. That code still needs a look, and it may need changing too.

The test I want calls hang_poll, joins the debugger thread, and expects the replies to be exactly "T05" then "T02", which matches the sequence the existing hang case implies. It also requires the instruction count to stay under kWatchdog / 10, which shows the stop comes from Ctrl-C and not from the watchdog. Finally, findings() must be empty, so the interrupted read leaves no spurious report behind.